Method rows keep their parameter and local names as null-terminated C string arrays. Every consumer has to rediscover the counts by scanning for a null, and whether a trailing "save" defaults to True is worked out again at runtime by comparing Python strings. The rows should carry their names, counts and required-argument split directly, all fixed at compile time.

Right now `method_row` copies `const char*` params into a `kMaxParams + 1` slot array that relies on a null terminator, and locals into a bare `[3]`. `describe_method` walks the params until it hits null, interns each one, and then calls `PyUnicode_EqualToUTF8` on the last one to decide whether "save" makes it optional. It also counts locals by scanning for null. So the row says nothing about its own shape, and the save rule is applied late, in the Python layer. I'll switch the params and locals to `std::string_view` and store `param_count`, `required` and `local_count` in the consteval builder. The save check then runs beside the existing self check, and the arrays need no sentinel slot. The locals limit becomes `kMaxLocals` in place of `std::size(row.locals)`.

Once that is done, consumers can't treat the names as C strings anymore. `parameter_text` has to print with `%.*s`. Interning has to go through `PyUnicode_FromStringAndSize` plus intern-in-place, since a view isn't null-terminated. The rule for `required` stays as it was: when the params are more than one and the last is "save", `required` is one less than `param_count`. A lone "self" is never reduced. Tests should check three cases. A row ending in save gets its last parameter rendered "=True". A row without save requires every parameter. The varnames tuple is params followed by locals, in order.